Closing a project does not close the VCO calibration panel. It stays up and still works on a project that is no longer open, and a calibration still running is not ended. Closing the project should end any running calibration, remove its files, and hide the panel. Also, a calibration run that has not yet produced a single record should not refit, so the result is not replaced by fits from an empty run.

Today InitVcoCalPnl terminates a running tool, stops the timer, returns the state to idle and greys out the controls, but it leaves the panel visible. The project-close menu path only calls set_wlstate(3) and never reaches the panel at all. I will make InitVcoCalPnl also call HidePanel(VcoCalPnlNum), rewrite its comment to say the panel belongs to the open project, and have the close paths in the menu code call it just before set_wlstate(3). Those paths are the no-changes case, "Close without saving", and a successful save. A failed save keeps the project open, so it must not reach this call.

The second problem is refit. It runs vcocal_drop_short_sweeps, vcocal_fit_ranges and vcocal_fit_vcoi_lines no matter what the run has produced. When the launch has just cleared vcocal_records and nothing has parsed yet, those calls refit from nothing. I considered gating on an empty vcocal_records, but that is wrong. Once a run has delivered records, dropping short sweeps may reject every one of them, and that empty outcome is the run's real result. So I need a separate flag, vcocal_delivered. vcocal_launch resets it, handle_line sets it when parse_record succeeds, and refit returns early while it is false. Unparseable lines must not set it.

Tests should pin down three things. Closing the project, on each close path, hides the panel and ends a running tool. A failed save leaves the panel alone. And a run that emits no valid record leaves the fits untouched, while a run whose records are all rejected still refits.